The Q500-GW configuration and web-sending pages are shared objects owned by the generic device-view registry, but only the firmware 2.00 converter view uses them. The registry should not carry converter-specific pages. Tests also need a way to reach the view's configuration page.

Today the header forward-declares TfrQ500GW_WebView and holds fConfig and fWeb as QPointers. The constructor fills them from registry.ConfigView() and registry.WebView() when fHasConfig is true, so the registry lazily makes them as hidden children of the host. That puts Q500-specific pages into a registry meant for every device type. Only the firmware 2.00 profile has configuration, and there is one view per type, so sharing buys nothing. I'll have the view create both pages as its own hidden children. The web page's SaveProject can't come from the registry's page any more, so I forward it to fRegistry.SaveProject, checking first that it is set.

The web view class and its targets type are being renamed to TfrQ500GwWebView and TzQ500GwWebTargets and moved under panels/q500gw and devices/q500gw respectively. The forward declaration and the fWeb member type have to follow that rename. Tests took the config page from views.registry.ConfigView(). They need a ConfigPage() accessor on the view that returns fConfig, which is nullptr when there is no configuration. A test should check that the page is parented into pgConfig and bound to the shown device.